Two refusals have no words yet. One is a study whose schedules make more trials in all than the page allows. The other is a --population run that would follow more levels or grid points than it can. Each needs a plain message so the user knows what was refused and what limit it broke. A second need: the option name a message starts with cannot be supplied from outside yet.

Today message_of takes a fault and works out the option name from refused.field, falling back to an empty string, and then switches on refused.kind. The two new kinds have no case there. They would fall through to the generic "option: shown" ending, and for a fault with no field that ending is just ": shown". I'll add a case for too_many_trials that says how many trials the schedules make, given as shown, and the cap, given as limit. I'll add a case for population_too_large that puts the schedule description in value, then shown, then the limit that --population follows. The tests pin these texts exactly, including the 1.8e+06 and 1e+06 wording and the two --population cases for levels and grid points.

I'll also split message_of. One overload takes the option string explicitly, and the one-argument form forwards to it with the name it derives from the fault. That way a caller, probably the page, can supply its own label for a fault without building a fake field. Other kinds keep their wording, and the tests should confirm that.